AlertDialog and TextInputDialog each carry their own identical copies of the show and hide Lua methods, which differ only in the class they check for. This should be a single shared implementation for both dialog classes, so the logic lives in one place and cannot drift apart.

Today the alert dialog binder has a file-local toDialog that checks argument 1 as an "AlertDialog" instance and casts it to GGAlertDialog, plus show and hide wrappers that call show(L) and hide(L) on it. The text input dialog binder has matching show and hide wrappers around its own toDialog. Both only forward to methods that the shared GGDialog base provides, so the duplication has no reason to exist.

I'll put ggdialog_show and ggdialog_hide next to the other ggdialog_ helpers, declare them in the shared header, and register them under "show" and "hide" in both binders. A shared function can't check against one concrete class name. So it checks the argument as an "EventDispatcher", then uses dynamic_cast to GGDialog, and raises a type error naming "AlertDialog or TextInputDialog" on failure. The alert binder's toDialog is then unused and goes. The text input one stays, since setText and the other methods still need it. A test should call show and hide on both dialog types. It should also check that passing some other EventDispatcher gives that type error and does not crash.